The test Peer carries the same bounded wait-for-readable logic twice, once in readExactly and again in waitForClose. Each copy computes the remaining time to a steady_clock deadline, polls the socket, retries on EINTR and gives up on timeout or error. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this behaviour in one place, with both callers keeping their current semantics exactly.

Right now readExactly and waitForClose each set a deadline of now plus kWaitBound and then loop. Each pass converts the remaining time to milliseconds and returns false if none is left. It then polls fd_ for POLLIN with that timeout. EINTR from poll goes back around the loop, and any other non-positive result returns false. After that come the recv and its own handling: readExactly fills the buffer and fails on n <= 0, while waitForClose drains into a 4096-byte sink and succeeds when recv returns 0.

I'll pull the wait into a private member, waitReadable, which takes the deadline and returns true only when poll reports the socket ready. Passing the deadline in, rather than a duration, matters. The bound has to cover the whole read or drain, not restart with each recv, so each caller still computes its deadline once before its loop. EINTR retries on poll stay inside the helper and recompute the time left. EINTR from recv is still handled by the callers, whose continue returns to the helper with the same deadline. One subtle point is that a timeout and a poll error now both look like a false return. The callers already treated those cases the same, so nothing changes for them.

The header needs the declaration and an include of chrono for the time_point type. There is no new behaviour to pin down. The existing tests on reading frames, timing out on a silent peer and detecting a close should probably keep passing. A useful extra check is that a peer which trickles bytes in still times out at the overall bound.